The sweep test in the plugin host tests draws an "ambiguous else" warning from the compiler in the loop that checks automation and edit calls. We want this test file to build cleanly with warnings enabled, so that treating warnings as errors never breaks the test build.

In SweepRunsCleanAndLeavesTheEffectAsItWas, the loop over host.Log() uses an unbraced if. It checks whether the opcode is audioMasterAutomate, audioMasterBeginEdit or audioMasterEndEdit, and its body is a single EXPECT_TRUE with a streamed DescribeHostCall message. gtest's EXPECT macros expand to their own if/else, so the outer unbraced if sits over a hidden else. Compilers flag this as a possible dangling else (for example -Wdangling-else, or gcc's "suggest explicit braces"). The check itself behaves correctly, so the only problem is the warning, which matters if warnings are promoted to errors.

The fix is to brace the body of the outer if. That keeps the condition, the assertion that index is in the range 0 to 4, and the failure message exactly as they are. I could rewrite the check as a filtered predicate, but that would change the test's shape for no gain. Other unbraced ifs around EXPECT macros elsewhere in the test suite probably need the same treatment and are worth a look. No new test is needed, because the behaviour stays identical.